Loading an effect bank rewrites some definitions it should leave alone. Any type above 10 and any draw method outside 0..4 get reset to 0. Banks use types 11 and up for flat, unrotated quads. They also hold draw methods that no pass asks for, and those particles are meant to stay undrawn. The reset changes how those effects look, so such values should load as written.

Today the header caps effect types at EFFECT_TYPE_MAX (10) and draw methods at EFFECT_DRAW_METHOD_MAX (4). Sanitizing zeroes anything outside those ranges. So a type 11 quad becomes type 0, and a draw method of 5 or 9 becomes 0, which probably puts a particle into a pass that was never meant to draw it. The caps are the cause. The type comment in EffectDefinition should also say that 11 and up is a flat, unrotated quad. A higher cap would just move the problem, so I am dropping both constants.

Sanitizing should still turn a negative type into 0, meaning no shape, but leave draw methods untouched, including -1. A pass draws only its own method, so an unknown one is never seen. The damaged-record test now expects drawMethod to stay -1. The fuzz check should trap on a type only when it is negative, and no longer check draw methods. A new test should pin down that 11, 12 and 1000 load as written, -3 loads as 0, and odd draw methods are kept. Any other user of the removed constants still needs a look.